Exporting a glTF writes two files, the .gltf text and its .bin buffer, but each is written and put in place on its own. If the .gltf cannot be written, for example when a file-size limit stops it, the new .bin may already have replaced the old one. The previous export then no longer loads as a pair. A failed export should leave both previous files exactly as they were, with no temporary files left behind. The error should name the file that failed and give the system's reason.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes the buffer, runs fsync unless streaming, closes the descriptor, renames the temporary file over the target, unregisters the temporary from the signal handler and syncs the directory. The only way to know a file is fully written is to let it replace its target. When two files belong together, the first one is already in place by the time the second can fail. That is how a .gltf failure leaves a new .bin next to the old .gltf.

I will split the work. A new `Finish` flushes, syncs when not streaming and closes, checking each step, and then marks `finished_`. It does not rename anything. `Commit` calls `Finish` first and then renames, so current callers keep working. Callers that own several files can finish all of them and commit only when every one has succeeded. Another option is to rename the files and undo the change when a later one fails, but that needs copies of the old targets and still leaves a window where they are mixed. Reordering the writes does not help either, because the writes can fail in any order.

There are edge cases. Calling `Finish` a second time returns whether the earlier call succeeded, and `Commit` returns true once `committed_` is set. In streaming mode there is still no rename and no directory sync. After a successful rename I clear `temporaryPath_`, so later cleanup cannot remove the file now in place. A writer that is finished but never committed must remove its temporary file when it is destroyed. A failed `Finish` must also leave no temporary behind, which the existing failure path probably already does, though I will check. The export code has to finish both files before committing either; that part is probably in the mesh export routine and I still need to look at it.

The test should cover three cases. First, after `Finish` the target still holds its old content and a second, temporary file exists; after the writer is destroyed, only the target remains. Second, `Finish` followed by `Commit` replaces the target. Third, with bytes still buffered, a lowered RLIMIT_FSIZE and SIGXFSZ ignored, `Finish` fails with "File too large". After that, `Commit` also fails, the target is unchanged and no stray file remains.